The count of lines pairing a word with its translation is worked out separately for each half of the dictionary file. A line sitting across that midpoint must still count exactly once, neither dropped nor counted twice. Nothing checks this today, so a split-boundary mistake could go unnoticed.

The rows for "referee" and "Schiedsrichter" already cover the file with and without the penalty spot's line. In the row that has it, that line sits at the very end, so the halves never split it. Because the counting works on each half of the file apart, what I most need to check is how a line that crosses the midpoint is handled. I add a row that reuses refereeLines, then the penalty spot's line, then padding of "Haus" lines that pair nothing, appended until the padding is at least as long as refereeLines. A "Haus" line is much shorter than the penalty spot's line, so the byte midpoint probably lands inside that fifth line rather than on a line break.

The row keeps the same word and translation. It should give the same result as the row that ends with the penalty spot's line, since the padding adds no pairs. If the answer differs, the split either loses the straddling line or counts it in both halves. The padding's "{n}" and "{pl}" markers and its multibyte "ä" also exercise ordinary parsing near the boundary. No other change seems needed unless this row fails.